Tests across the suite wait with fixed sleeps and hand-written polling loops, which makes them slow and prone to flaking on a loaded machine. They should wait on the actual condition they need. The shared waiting helpers should also poll at one consistent, tunable interval.

Right now `WaitUntil` checks its condition, returns false once the deadline has passed, and otherwise sleeps a hard-coded 25ms. `WaitForPort` retries its loopback connect with a hard-coded 50ms sleep. Many tests are moving from fixed sleeps and their own 25ms and 50ms loops onto `WaitUntil`. Examples are the idle wait in the SMTP server tests, the spool drain, the scheduler tick wait and the nested tray-menu wait. That makes the helper's poll rate matter far more than before. Two unrelated literals in one file are easy to drift apart. I'd rather have one named interval that both helpers use, so it can be tuned in one place.

I'm keeping each loop's structure and deadline handling unchanged. Only the sleep changes. One edge case matters here. Some conditions are costly: `Status()` runs the `velmora` binary and `shownWindows()` runs xdotool. Whatever value I pick must not spin those processes too hard, and a wait can still overshoot its deadline by up to one interval plus one check of the condition. The existing tests that use these helpers should keep passing, now without the fixed sleeps.